The connection monitor behind the desktop status bar always polls the server's /health over plain HTTP. When the client reaches the server over TLS (possibly with its own CA file), the monitor cannot reach it, so the status bar shows the wrong connection state. The monitor should poll the server the same way the rest of the client does.

Today ConnectionMonitor stores a host and port and, on each poll, builds an httplib::Client for them. It uses a 2-second connect timeout and a 5-second read timeout and counts a 200 from /health as "up". There is no TLS and no CA file, so a server reached over HTTPS looks down. TNetConnection and DemoServer also build httplib clients by hand, and the project now has a shared net::openHttpClient that takes an HttpEndpoint. I will have the monitor hold an endpoint instead of host and port, and ask through that client. Then HTTPS, certificate checking and failure handling match the real connection instead of being copied a third time.

The timeouts stay the monitor's own. I overwrite connectTimeoutSeconds and readTimeoutSeconds with 2 and 5 in the constructor, whatever the caller passed. The host-and-port constructors stay as plain-HTTP wrappers so existing callers still build. The status-bar caller passes webUrl, webPort, tls and caFile from the config. A test should check that the monitor reports "connected" against a TLS server with a self-signed CA, and "disconnected" when the CA is not trusted.